The command-line options for the chart wizard only work by filling in the wizard's dialog: the path box, the field lists, the checkboxes and the colour swatches. A chart therefore cannot be configured from the command line unless that form exists. The option help, the footer and the validation messages are also fixed German text, and `--arrow-size` accepts only the German words. The options should set the chart's settings directly, without the dialog. All user-facing text should be translatable. `--arrow-size` should accept the size words of the user's language as well as the German ones already stored in settings.

Today `ApplyWizardOptions` takes a `frmQuorvan` and writes each given option into a control. Texts go into `txtChartPath`, the `cboField…` combo boxes and the size text boxes. Switches become `vbChecked` or `vbUnchecked` on checkboxes. Colours go through a table of pointers to `forms::Label` members so the swatches' `BackColor` can be set. Every write is wrapped in `vb::TrySkip`, because poking a control can fail. The result is that the command line depends on the wizard's form. The finish path then reads the chart settings back out of those controls, which the other changes now replace with a run that takes the wizard's options.

I want the target to be plain chart settings, a `chart::ChartOptions`. `Apply` then becomes a simple assignment to a string, and `ApplyState` maps the optional bool to `chart::Switch::On` or `Off`. Neither needs `TrySkip` any more, since assigning a member cannot throw the way a control could. For colours, the member-pointer table is the obvious thing to keep, but it only makes sense against the form. I replace the label pointer in each `ColorOption` with a colour identifier and write through `chart.Color(...)`, so the table's order and index mapping to `lngColors` stay the same. The registry loader moves the same way, to `Switch` values and plain colour integers, so both sources fill the same structure.

Arrow size needs the most care. The combo box used to take the word as typed. Now the setting is an enum, so I convert the word with `ArrowSizeShown` and fall back to the current size if it does not parse. Validation must accept what the wizard list shows in the process's language, plus the German words that stored settings use. I build that list from the localized texts first, then append each German word that is not already present. That way a German locale does not list duplicates, and the "gemeint: …?" case hint still finds the right spelling.

For translation, help strings that live in `constexpr` data, such as the colour table and `kValidFields`, can only be marked with `N_` and looked up with `_()` where they are used. Everything else gets `_()` directly. I stop building messages by concatenation ("Spalte " + what, ". Gültig sind " + list) and use `catalog::Format` with a placeholder instead, so translators can reorder the parts. The footer does the same with the translated field list. The "klein, mittel und groß" hint and the arrow-size help become plain translatable strings. They do not say that German words are also accepted; that may be worth a look.

The includes change to match: the chart field-id header and the catalog headers replace the form and settings headers. `OnError.h` stays. Whether anything here still needs it should be checked, since `TrySkip` is gone from this code.

Tests should pin down several things. Each flag must land in the right `ChartOptions` member. `--no-…` must give `Switch::Off`, and absent options must leave defaults alone. Each colour flag must write the matching colour slot. `--arrow-size` must accept both the localized and the German words, map them to the right enum, and, for a wrongly cased word, fail with the suggestion naming the proper spelling. The messages and help should come out through the catalog, in German when no translation is loaded.